The law calculator gives no recovery rebate for the 2008 law year, so 2008 refunds and marginal rates are wrong. The rebate should come from the net income tax liability, meaning tax after the nonrefundable credits other than the child credit, capped at 600 per taxpayer. Units with qualifying income of 3000 (earnings plus social security benefits) get at least 300 per taxpayer. So do units with a liability and gross income above the basic standard deduction plus exemptions. Those units also get 300 per child under 17. The rebate phases out at 5 percent of AGI above 75000 (150000 joint), with its marginal piece, and dependent filers get nothing.

Today `recovery_rebates` runs from `final_tax` only when `lawyr >= 2020` and the unit is not a dependent. It covers the 2020 and 2021 rounds and sets `ncare`, the phase-out threshold `phcare`, the `eip` amounts and the marginal piece `rcare`. It has no 2008 branch. The phase-out threshold also gives heads of household 112500 unconditionally. That is right for 2020–2021 but wrong for 2008, where a head phases out at 75000 like a single filer. So the head case needs to be limited to `lawyr >= 2020`.

The hard part is the base of the 2008 rebate, the net income tax liability. By the time `recovery_rebates` runs, `c[F::tax]` has already had the child credit, the refundable pieces and the telephone refund taken out, so I can't rebuild the liability from it. I'll capture it in `final_tax` right after foreign credits are added to `c[F::credit]`, before the premium credit. I'll store it as `max(0, taxbca - (credit - chcred))` in a new work field `nitl` beside the other rebate fields in `Law87Work`. Adding the child credit back means a child credit that wipes out the tax does not wipe out the rebate.

I'll put the pre-phase-out amount in its own function, `rebate_2008`, because it has branches the other years lack. The amount starts at the liability capped at 600 per taxpayer. If earnings plus `gssi` reach 3000, or if there is a liability and `c[F::ti]` exceeds `zbrack(nfile, 2008) / sepret` plus `exema` per taxpayer, the unit gets at least 300 per taxpayer plus 300 per `dep17`. That is the floor the law gives, and without one of those conditions there is no child amount. The phase-out stays in `recovery_rebates`: 5 percent of AGI above `phcare`, not below zero. `rcare` is set to `S(0.05f)` only while some rebate survives, which matches how the marginal piece works for the other years. The call site in `final_tax` widens to `lawyr == 2008 || lawyr >= 2020`, and the dependent exclusion stays.

Edge cases I want covered:
- A unit with no tax and only social security benefits, which should get the 300 floor.
- A low earner under 3000 with no tax, who gets nothing.
- A unit whose small tax is taken by the child credit but whose income clears the deduction-plus-exemption floor, so it gets the 300 minimum and the child amount.
- The same unit below the floor, who gets only the liability and no child amount.
- A care credit, which reduces the liability because only the child credit is added back.

Tests should pin down these amounts:
- The joint two-child case: 1200 plus 600, with `nitl` equal to the full tax.
- The single filer at AGI 80000: 600 less 5 percent of 5000, with the rate piece at 100 times `S(0.05f)`.
- Dependents getting zero.

The end-to-end wage-earner table should also gain 2008 single, joint and head rows, plus a benefits-only return, to check the full refund figures.